Picking a free output name is written twice: once when a folder is created and once when a message file's ".part" is created. Each copy has its own numbering loop, its own "name was taken; saved as" wording and its own handling of EEXIST. Fixes to one copy can miss the other. Both should share a single behaviour, and users should see the same messages as they do now.

Today CreateFreePart tries leaf, then "leaf (2)", "leaf (3)" and so on while n is below 10000. It skips a candidate when NAME or NAME.part already exists, and it creates NAME.part through writer.CreateIn. It keeps going only when creation fails with EEXIST. MakeFreeFolder runs the same loop around folder.MakeNew. I am moving that loop into one helper. The helper takes the base name and a kind word, "file" or "folder", which keeps the note text as "the output file name … was taken; saved as …". It also takes a callback that tries to create one candidate, and the callback reports a taken name by failing with errno set to EEXIST.

The existence pre-check has a quirk. In the old loop, a candidate found taken simply continued. Inside the callback it now has to return false and set errno to EEXIST itself, or the helper would stop early with whatever errno happened to hold. The helper clears errno before each attempt, so a stale value cannot leak in. When all candidates are used up, it still returns false with EEXIST. Tests should cover a few cases. A taken leaf.part should push the name to "leaf (2)" with the file note. A failure that is not EEXIST should stop at once with errno kept. The folder path's note text should stay unchanged.